The tests turn JSON values into text with their own private helper, which repeats what the library already does when it renders JSON for messages. The two could drift apart without any test noticing. The tests should check serialised output through the library's own rendering, and the duplicate helper should go.

Right now this test file pulls in `vandrel::test::dumped`, a one-line helper in the shared test header. It wraps `value.dump()` in a QString. It is used for the table-driven `toJson` text check and for the `LocalDBFullpath` round-trip check. The library does the same conversion itself, for example when `toggleStateFromJson` builds the text of a non-string value for its error. I want one place that owns this. I'll call `jsonText` from the `vandrel` namespace, which the file already reaches through `using namespace vandrel`. So I can drop the `using` line and the helper itself, and not keep a test-only copy that mirrors library behaviour.

The other test file that used `dumped` for the device-settings checks needs the same swap, or it stops compiling once the helper is gone. The key risk is that `jsonText` must give exactly the same compact, unindented text as a plain `dump()` did. The existing literal expectations, such as `{"cid":"QmC","fullPath":"/home/ana/old.txt"}` and the sample table, pin that down. They should pass unchanged. If they don't, the library's rendering differs from what the tests assumed.